The server now lets certain routes read their request body as it arrives rather than receiving it whole. The robustness test that throws truncated and odd requests at the server does not exercise that path yet. Extend it so that streamed bodies are covered too, including handlers that drain the body and handlers that ignore it. In every case the server must neither crash nor hang, and each answer must begin as an HTTP/1.1 response.

Today the fixture splits requests one way only: paths starting "/i" run on the I/O thread through neverBlocks, and the rest go to the handler pool with the body already read whole. Because the fixture never sets the server's streamsBody option, the new machinery is never touched by these malformed inputs. That machinery covers dispatch once the head is read, the body pipe, pausing when the pipe is full, the stall timeout, and skipping handler-thread finishing when a body is streamed. I'll set streamsBody so that paths beginning "/s" stream their body. Since the predicate sees only the request line, a path prefix works well.

In handle(), if r.bodyReader is present and the path does not contain "skip", I drain it in 1024-byte reads until read fails or returns zero. I copy only the first 16384 bytes or so into r.body, so an endless body can't grow memory. The "skip" variant matters. A handler that answers without reading leaves the connection to cope with unread body bytes, possibly with the pipe full, and that case should still close cleanly rather than hang. The existing "throw", "big" and "flush" paths combine with "/s", so throwing or streaming a reply mid-body gets covered too. I'll update the header comment to match.